The equality index's Remove takes the full document list even though it never reads it; the implementation only discards it. The header comment also says that 1 and 1.0 hash alike, which no longer matches how values are hashed. The interface should ask only for what it uses, and the comments should describe actual behaviour.

EqualityIndex::Remove currently takes `docs` plus a RemovedPositions. The body casts `docs` to void and works only from `removed`: it merges the entries, subtracts `removed.Below(covered_)` from `covered_`, and renumbers. The order index's Remove does use the documents, so IndexSet::Remove still builds `removed` from `docs.size()`. For the equality slot, though, passing the vector only suggests a dependency that does not exist. I'll drop the parameter from the declaration and the definition, and change the one caller in IndexSet::Remove. I'll leave the order index alone. The comment should then say the documents leave "the collection", since there is no `docs` argument left to refer to.

The file's top comment claims 1 and 1.0 hash alike. That is wrong: they hash apart, being unequal values. The caller's comparison still settles real hash collisions, so I'm only correcting the parenthetical.

Behaviour doesn't change, so existing remove tests should still pass. One worth keeping pins that equality lookups after a removal return correctly renumbered positions and leave out the removed documents.